There are two ways to parse a cue sheet: from a path on disk, and from bytes already in memory. Each has its own copy of the setup, the error reporting and the out-of-memory handling. The in-memory entry point also has its own size check, with its own "larger than … bytes; not a cue sheet" message. That message may not match what the file-based path reports for an oversized file. I want both entry points to go through the same steps and report problems, the size limit above all, the same way, so their diagnostics stay consistent and later fixes land in one place.

Today `ParseCueSheet` calls `StartSheet`, reads the file into a `std::string` with `ReadSheetFile`, and switches on the `ReadResult` to report `kUnreadable` and the other outcomes before calling `ParseIntoSheet`. The whole thing sits inside a try that turns `std::bad_alloc` into the yy_create_buffer message. `ParseCueSheetBytes` copies the try/catch and the `StartSheet` call. Instead of the switch, it compares `bytes.size()` against `kCueMaxFileBytes` and prints its own message. So the two paths can drift apart, and the oversize wording probably already does.

The obvious shortcut would be to have `ParseCueSheet` read the file and then hand the bytes to `ParseCueSheetBytes`. But that runs the read before `StartSheet`, which changes the order, and it leaves the file-specific outcome reporting outside the shared try. I'd rather write one templated helper in the anonymous namespace. It takes a `read_bytes(storage, bytes)` callable, so `StartSheet`, the `ReadResult` switch, the parse and the bad_alloc catch are written once. The file reader fills `storage` and points a `string_view` at it. The in-memory reader leaves `storage` empty, points the view at the caller's bytes, and returns `kTooLarge` when the size is strictly greater than `kCueMaxFileBytes`. Because of that, the oversize text becomes whatever the `kTooLarge` case prints, and I need to check that it still mentions the path and reads sensibly for in-memory input. The view stays valid because `storage` lives in the helper's frame for the whole parse. The closing brace of the anonymous namespace has to move below the helper, and both public functions stay outside it.

Tests should cover these cases. A buffer one byte over the limit is rejected with the same message an oversized file gets, and a buffer exactly at the limit still parses. An unreadable path still reports as before. A valid sheet parses identically through both entry points. If allocation failure can be forced, both entry points print the same yy_create_buffer message.